The window tests each carry their own private copy of the same small helpers: one that names the control holding the focus (reporting a spin field rather than its inner line edit) and one that sends a key to whatever widget has the focus. The copies have already drifted apart: only one accepts key modifiers. There should be one shared definition that every window test uses, so the helpers cannot diverge further.

In this test file, FocusedControl() sits in the anonymous namespace. It takes QApplication::focusWidget(), returns an empty string when nothing has focus, and returns the parent's objectName when the parent is a TSpinEdit, otherwise the focused widget's own name. TfrmMainTest::PressKey checks with QVERIFY that some widget has focus, then sends QTest::keyClick to it, with modifiers defaulting to Qt::NoModifier. The tool panel test has a word-for-word copy of FocusedControl and a PressKey with no modifiers parameter. The tool panel test and the editing test also repeat the same ModalAnswerer-plus-press-plus-Answered block.

I will delete the local copies here and in the tool panel test and let both classes pick up one definition, probably from MainWindowFixture, which both already derive from. That definition has to keep the modifiers parameter with its Qt::NoModifier default, so existing calls with and without modifiers still compile. It must also keep the spin-field mapping and the empty result when nothing has focus. One caveat stays the same: a QVERIFY inside a void helper only returns from the helper, so a failure there still needs QTest's failure state to stop the test.

To verify, I will rebuild and check that every remaining FocusedControl and PressKey call in both test classes now resolves to the shared definition. The existing focus and key tests should pass unchanged.